Several GUI test fixtures repeat the same setup line for line. Each builds a temporary directory, a fake clock, a scripted prompter and a receive dispatcher, runs the startup preparation, wires them into the app context and installs a serial port. When that wiring changes, every copy has to be edited by hand and they can drift apart. I want one shared place for this setup that the fixtures build on.

Today this fixture, like the watching, main-window, shared-database and every-window fixtures, derives from ::testing::Test. In its constructor it calls FixProcessValues and PrepareDatabaseAndOptions on ctx, points ctx.prompter, ctx.clock and ctx.dispatcher at its own members, and creates a SimPort. It binds that port to the clock, moves it into ctx.SerialLink and hands it to dispatcher.setPort. The other fixtures repeat this almost exactly. The only real differences are the clock's starting time and the port type, which is a SimPort here and in the watching fixture and a FakePort("Com2") elsewhere.

So I am moving the shared members (dir, clock, prompter, dispatcher, ctx) into a ProgramOverPort base class. The constructor takes the start time, and fixtures that leave it out probably get a default one. The base gets a generic connect that installs any port and returns the raw pointer. It also gets connectSimulator, which additionally binds the SimPort to the clock. Splitting it this way keeps the clock binding in one place and keeps FakePort users simple. I am not using a template fixture, because construction order matters here: the dispatcher needs the clock. With the members in a base class, they are fully built before the derived constructor sets ctx.yield and the lock keys.

Fixtures that connect in SetUp instead of the constructor still work, because the base has already prepared ctx by then. The existing tests should pass unchanged, which shows that the context and port wiring behave as they did before.